Integer parsing is duplicated. The dialog's number-field check has its own sign, digit and 32-bit overflow logic, separate from the reader used when scanning schedule specs. The two can drift and accept or reject different text. One shared way of reading a decimal integer is wanted.

In this file, ReadNumber sits in an anonymous namespace. It skips blanks and then does the real work inline: an optional sign, digits, and a 32-bit fit check. On success it stores the value and moves pos forward, and on failure it leaves the value alone and pos just past the skipped blanks. Elsewhere, ParseDialogInt in the settings check repeats the same logic with qint64 and numeric_limits. I want to move everything after the blank-skipping into a public ReadInt that reads exactly at pos, and leave ReadNumber as SkipBlanks followed by ReadInt. That way ScanFormat's behaviour stays the same.

I am keeping the blank-skipping out of ReadInt. The dialog already trims blanks itself, and it needs the number to start exactly where it says. It can then call ReadInt on the text cut at its trimmed end and require that pos lands on that end, which also rejects text with trailing non-digits. ReadInt needs a declaration in the header, with a comment saying that no blanks are skipped. ParseDialogInt's limits include then goes away.

Tests should cover a bare sign, no digits, the int minimum and maximum, one past each, and trailing junk in the dialog field.